Converting an embedded cover picture to PNG trusts whatever dimensions the picture's header claims. A malformed or hostile tag can claim a huge image and push the decoder into a very large allocation. Picture decoding should refuse absurd dimensions up front, because real covers are far smaller.

Right now ConvertToPNG allocates the decoder context and opens it in a single condition. The only limits checked first are that the decoder and encoder are found and that the compressed input is non-zero and at most 64 MiB. A small input can still carry a header that declares enormous width and height. The decoder would then try to allocate frame buffers to match, and the byte-size cap does nothing about that. I want the decoder itself to reject the picture before it allocates anything.

To do that I split allocation from opening. Between the two steps I set max_pixels on dec.ctx to 8192 × 8192, because the option has to be in place before avcodec_open2. I prefer this to checking width and height after decoding, since by then the allocation has already happened. On failure the function still returns false, and MavCodecContext still cleans up. A test should feed a tiny image whose header claims something like 10000 × 10000 and expect false. It should also confirm that an ordinary cover still converts.